The frame header's seven fields are written out separately in several places. The decoder lists each field's offset. The header report lists each field's name. The fuzz test hard-codes "seven header lines". If a field is added, renamed or moved, every one of these places has to be edited by hand and kept in agreement. Nothing catches a mismatch, such as a field decoded but not printed, or offsets that overlap or fall outside the header. I want one authoritative description of the header layout that the decoder, the report and the tests all follow.

Right now decode_frame_header builds the struct with designated initializers, and each field gets its own hard-coded subspan. A comment marks the padding at bytes 20 to 23. Floats go through a separate load_f32_le, and integers through load_le, which is constrained to unsigned integrals. print_header_report prints seven lines, each with a literal name. The fuzz harness counts newlines against a literal 7. The header comment repeats the offsets a second time. The cause is that the layout has no single home.

I'll put a constexpr template in the header that calls a visitor with a name, an offset and a reference to each member, in file order. It is templated on the header type, so it works for both a mutable header (decoding) and a const one (the report and the test). I prefer a visitor over a table of member pointers because the members have different types: the visitor is called with the member's real type, so load_le<T> can be picked per field. To make that work, load_le has to take float as well, which it does by bit_cast of the uint32 load. That also lets decode_sample use it, and load_f32_le goes away. The padding now lives only in the comment on the visitor.

For guards, a static_assert in the decoder walks the list. It checks that each offset is at or past the end of the previous field, and that the last end is within kFrameHeaderSize. That catches overlaps and overruns at compile time. The fuzz test should count the visited fields to get the expected number of header lines instead of using 7. That ties the report's line count to the list.